When a command times out, its caller reports failure, but the command may still be sitting on the far side of a network link. It can reach the chip later, and its answer can then be taken as the reply to a newer command. Gave-up commands must never reach the chip. Stale answers must be recognised, and every link loss must be noticed.

Today PortLink only counts lost links in an atomic counter, links_lost(), which other threads poll. Nothing is told at the moment a loss happens. The worker has no place to hook in and reset its bookkeeping of commands written but still unanswered. Also, once a caller gives up on a command, the base class gives the link no way to act on that. For a network link, the server may still hold the bytes and deliver them later. I add a virtual forget_unanswered() that does nothing by default, since a serial link has no far-side buffer. NetworkLink overrides it to drop the connection. I also add a loss listener, a std::function set once before start(). count_link_lost() calls it on the I/O thread right after it bumps the counter.

Setting it before start() avoids any locking. Because it runs on the I/O thread, the worker's late-answer tracking can clear itself through late.link_lost() with no races. A test should check two things. A loss fires the listener exactly once per counter increment. A timed-out command on a network link drops the connection, so it is never written afterwards.